Ogg sounds with more than two channels are loaded today as if they were stereo, so they play scrambled and too long with no warning. Such files should stop the game with a clear message naming the file, its channel count, and that only mono and stereo sounds play.

In loadOggPrivate, the format is chosen by one test: one channel gives AL_FORMAT_MONO16, and anything else gives AL_FORMAT_STEREO16. A file with three or more channels then decodes as interleaved samples that OpenAL reads as stereo pairs. The channels come out mixed up and the sound lasts longer than it should. Downmixing to stereo would need channel-layout knowledge I don't want to guess at. Rejecting the file is simpler and tells the author to re-export it. I check info->channels > 2 right after reading ov_info, before any decoding. I call ov_clear before dying, so the vorbis file is released the same way it would be on the normal path.

The message goes through Utils::dieErrorMessageToUser. It names the file and the channel count and says that mono and stereo sounds play. A test should load a three-channel ogg from the fuzz corpus. It should expect "ERROR: …three-channels.ogg: 3 channels (mono and stereo sounds play)" and then the fatal exit, so the wording is pinned down. I still need to check that the corpus file exists.